The saved-game round-trip test expects format version 3. It also counts loaded objects by adding up each object list's size. The module now writes format version 4. Spell scrolls sit in two lists, their spell's list and the scrolls' list, so a plain sum counts them twice and the test fails. The test should check the current version and count each loaded object once.

The test reads the objects section of the saved world and checks the module's format version, currently 3. The module's saved format has moved to 4, probably because the new pickups, houses and other world objects changed what gets saved. So the version expectation has to follow. That check guards against the test parsing a layout it does not understand, so it should pin the exact new number and not loosen to a range. After loading, the test compares the number of objects in the lists against the object count stored in the file. It does this by summing l.list->count() over object_lists.

That sum only works while every object lives in exactly one list. A spell scroll is registered both in its spell's list and in the scrolls' list, so a world containing one makes the sum exceed object_count. Nothing about the save itself is wrong. I could subtract the scrolls' list size, but that hard-codes one overlap and breaks silently if another class gains a second list. Collecting pointers into a std::set<BaseObject*> from each list's begin..end and comparing its size counts each object once, whatever lists it appears in. That needs <set> included. The test should still assert equality with object_count, so a missing or extra object after loading is caught. I will add a short comment explaining why objects are de-duplicated.